The library now has a detail-enhancement mode: the frame is split into an edge-keeping base, coloured by the tone curve, and its fine detail, added back on top. The command-line tool gives no way to use it, so anyone colouring frames from the shell gets no detail enhancement at all. Add `--dde-gain`, `--dde-radius`, `--dde-edge` and `--dde-headroom` to the tool. Each should take its value in the range the library accepts, reject a bad value with a clear message naming the option and the allowed range, and be described in the usage text.

Today `parseApplyOptions` reads the AGC options into strings through CLI11: tail limits, plateau mode, detail threshold, time constant, fps and so on. It then validates them in one long chain of `&&` checks that fill `colouring` and set `error` on the first failure. The library's `thermpal_options` already carries `dde_gain`, `dde_radius` and `dde_headroom`, and is gaining `dde_edge`, the count above which a step counts as an edge and stays in the base. `checkOptions` bounds it at 65535, with 0 meaning the default of 32. Nothing on the command line reaches any of these fields, so the feature cannot be used from the tool.

I follow the existing pattern. Each of the four options gets a text string and a `CLI::Option*`. Each is parsed only when its `count()` is non-zero, so an omitted option leaves the library's zero, meaning default or off, in place. For the gain there is already `parseBoundedDecimal`, used for `--fps`. I call it with 0 exclusive and 16 inclusive, which matches the help's "0 < G <= 16". The other three are whole numbers with a lower bound. The code has `parseWholeNumber` for an upper limit and `parseDetailThreshold` for one specific option, but no general helper for a whole number between two bounds. I add `parseBoundedWhole`. It takes the option name, the text, the smallest and largest values, and a phrase for the bounds, and it writes a `std::uint32_t`. Its error reads "--OPTION 'TEXT': give BOUNDS", in the same shape as the other messages. One helper is cleaner than three near-copies of the detail-threshold parser.

The ranges follow the library, with one choice made deliberately. The library treats 0 in `dde_radius` and `dde_edge` as "use the default". On the command line, though, a user who types `--dde-radius 0` almost certainly means something else, and leaving the option out already gives the default. So radius runs from 1 to 32 and edge from 1 to 65535. Headroom legitimately starts at 0, since keeping no entries free is a real setting, so it runs from 0 to 64. Because every accepted value falls inside the library's own bounds, `checkOptions` should never fire for these fields when the tool sets them.

The edge cases I care about are these. Values just outside the bounds must be rejected: 0 for gain, radius and edge; 33 for radius; 65536 for edge; 65 for headroom. So must non-numeric text, and decimals for the whole-number options. Gain above 16 must be refused, while exactly 16 is accepted. For the range check I rely on `parseWholeNumber` refusing anything above `largest`, and the narrowing cast to 32 bits is harmless because 65535 is the biggest upper bound. I do not reject radius, edge or headroom given without a gain. Whether the library simply ignores them when the gain is unset still needs a look, and if it does, the help should perhaps say so.

The usage text needs the new options in the synopsis and a description of each in the option list: what the gain does, the radius window and its default of 2, the edge default of 32, and the headroom range. Any documentation or shell completion that lists the apply options probably needs the same update. The checks go before `checkAgcCombination` in the chain, so a bad value is reported before any combination error.

Tests should cover each option at both of its bounds, accepted and refused, and check the exact error text for one refusal per option. They should confirm that parsed values land in `colouring` unchanged and that leaving an option out keeps the field at 0. An end-to-end run with `--dde-gain` should show the output differing from a run without it.